The key watcher and the focus-holding code each dig the X server connection out of the Qt application separately, and they check it differently. Both should get the connection the same way and quietly do nothing when there is no GUI application or no X11.

Today WatchWindowSystemKeys returns early when qGuiApp or the handler is null. It then asks qGuiApp for its QX11Application native interface and builds a KeyWatcher on that connection. HoldWindowSystemFocus repeats the same interface lookup but never checks qGuiApp itself. In practice a visible window with a window handle probably means the GUI application exists, but the two copies can drift apart. I want a single lookup, declared in the focus header, that returns the xcb connection or null. It returns null when qGuiApp is null, when the X11 interface is missing, or when that interface has no connection. The header only needs a forward declaration of xcb_connection_t.

The key watcher then includes that header instead of QGuiApplication. It keeps its own null-handler check and otherwise only checks the returned connection. I prefer a shared helper over copying the qGuiApp check into the focus code because it keeps the "not X11" rule in one place.

The behaviour should stay the same otherwise. If a watcher already exists, the handler is still swapped as before, and the native event filter is installed only once a connection exists. A test should pin down that both callers return quietly without touching xcb when there is no GUI application or the platform is not X11.